Three test files each carry a private copy of the code that writes a silent PCM WAV file for sound tests. Two copies are identical and make one second of audio at 11025 Hz. The third is a looser variant that makes five seconds at 22050 Hz. Keeping three nearly identical writers in step is a chore, and a fix to one easily misses the others. I want one shared helper that every sound test includes, where each test can say how many seconds of silence it needs.

In this popup test, `write_silent_wav` writes a fixed one-second clip to `data/sfx/next.wav`. It is 8-bit mono at 11025 Hz with 0x80 samples, built from the local `put_u16` and `put_u32` little-endian helpers. The clip only has to be long enough to still be playing when the test checks the mixer. The intro test has the same three functions. The level test writes the same header with lambdas but uses 22050 Hz and five seconds. The format is the same in all three. Only the duration and sample rate differ, and sample rate doesn't matter for these tests, so the shared writer only needs a seconds parameter.

I'll move the writer into a shared `silent_wav.h` and change its signature to `write_silent_wav(path, seconds)`. Then I'll delete the local copies and the byte helpers from each test. Here the call becomes `write_silent_wav("data/sfx/next.wav", 1)`, which keeps the one-second length. The intro test keeps 1, and the level test asks for 5 so its sound lasts as long as before. The shared header should probably keep the `put_u16`/`put_u32` form and compute the RIFF size as 36 plus the data length, with data length equal to rate times seconds.

I'll remove the duplicated helpers from this file's anonymous namespace, which leaves `Entries` and `popup_with` in place. The `<fstream>` and `<cstdint>` includes may now be unused here, but that is harmless. No new test is needed. This file's fixture already checks that `sound_bank()` loads the effect, which confirms the shared writer still produces a WAV that SDL_mixer accepts.